The document list controller leaves its working state open to anyone. The currency totals, the reload state, the queued after-list steps, the menu categories reader and the paint helper are all public fields. The main window, tests and benchmarks reach into them directly. The controller also edits the navigation list's rows itself to set the categories caption, and it checks the navigation and editor read workers through their raw pointers.

Outside code should only read this state, through const access or a few narrow calls. The navigation and editor should own their own internals. Waiting for a shown list should not need a dedicated signal. List behaviour must stay the same.

Today the free helpers in this file's anonymous namespace reach straight into the controller. These are listFill, readAhead, startBatches, hideWaitCursor, showFirstPage, savedPlace and showSavedRow. They read *m.docListState, write m.m_CurrencyTotal, and drain m.AfterListShown. showFirstPage and showSavedRow also emit ListShown after running the queued steps. Elsewhere, SubDBReadLabel fetches the NavList from the navigation port, finds the "CAT" row and sets its caption cell. listWorkPending dereferences CountReads() and TagReads() from the navigation and editor ports. All of this works only because everything is public, and that is what lets outside code, such as the benchmark's listComplete and resultIn, depend on it too.

I want these fields private, with const getters for what others legitimately read: CurrencyTotal, CurrencySel, UserItemsSort, and the reload state through listState(). The helpers still need to mutate. I could turn each helper into a member function, but that pulls a pile of private detail into the header. Befriending functions in an anonymous namespace from the header is awkward. Instead I'll add one small struct in this file with static accessors for the state and the after-list-shown queue, and probably declare it a friend in the header. That is a single grant of access, and it keeps the helpers where they are.

For the totals, I'd rather not add a third accessor. listFill, showFirstPage and showSavedRow take the totals map by reference, and the member callers pass m_CurrencyTotal. That covers SubReadItem (both the closed-archive path and the worker's completion lambda, which captures this), SubReadSavedItem, and TimerUpdateSearch_Action. The arithmetic in showSavedRow stays the same: when the folder's totals are shown, the amount's difference is added to its currency.

The navigation edit moves behind the port as SubCategoriesCaption, using the same lookup and the same caption helper. The pending checks become countsPending() and tagsPending() on the ports. The ListShown signal goes away. Its only consumer seems to be the benchmark, which can queue a step with afterListShown and poll with waitUntil. One thing to check is that those steps still run at the same two points, after a first page and after a saved row is rewritten, and they do. Code that stopped workers by walking ListReads and the batch readers now gets stopWorkers(). It stops every batch reader plus ListReads and skips null workers, since ListReads may not exist yet. Tests that swapped the totals line's clock get setLinePaceClock.

MenuCategories becomes private. The constructor builds it and connects its update to categoriesRead, which I expect is a signal on the controller. Callers ask menuCategories(), which returns an empty list while no archive is open instead of reading a stale file. The include for the navigation list is no longer needed here; the category list's include is.

Tests should pin down several things. Reloads still fill the totals and restore the selection. A saved record whose folder and currency are unchanged updates its row and its currency total in place, and otherwise triggers a full reload. Steps queued with afterListShown run once after the next shown page and are dropped when the session closes. menuCategories is empty with no archive open. After stopWorkers, no batch or first-page result arrives. The benchmark's waitForShown and listComplete should keep working through the new accessors.